The two unit setting dialogs, the one with a choice list and the one with a value field, only work inside the main controller window. They read which setting to show from that window's state and send commands through it. They also carry their own copies of control and template numbers. So neither dialog can be opened or tested on its own, and the numbers drift from the ones other windows use. I want each dialog to be told which setting it serves and to report the commands it wants sent. The user-visible behaviour must stay the same.

Today both dialogs take a `CControllerDlg*` owner. `ChoiceFor` and `ValueFor` look up `owner->State().ActiveSetting` on every `SetUpDialog`, `OnSet` and `OnRead`. Every query or new value goes out through `m_owner->SendCommand`. The control numbers are local constants (`kIdList`, `kIdEdit`, `kIdSet`, `kIdRead`, `kIdReadout`, `kIdGroup`). The templates are picked by the bare numbers 133 and 134. Ok and Cancel come from `resources::kIdOk` and `resources::kIdCancel`. So this file has to include the controller header. The dialog also re-reads a value it does not own, so if the owner's active setting changes while the dialog is open, Set and Read quietly follow it.

My plan is to make the setting kind a constructor argument, stored in `m_kind`, and take a plain `QWidget*` parent. Each place that calls `SendCommand` becomes an emitted `sendCommand` signal. A callback or a small interface would also break the dependency, but a signal is the usual Qt way. It lets the controller connect the signal straight to its own sending path, and a test can watch it with a signal spy without building a serial channel. Fixing the kind at construction also means the dialog serves exactly one setting for its whole life. The controller still needs to know which dialog a kind belongs to, and the setting tables stay private to this file. So I expose two small predicates, `IsChoiceSetting` and `IsValueSetting`, built on the existing `FindSetting`, so the controller does not have to keep its own list of kinds.

The numbers move to the shared control-id header. I use `resources::idc::setting` for the dialog's own controls and `resources::idc` for Ok and Cancel. The templates become `resources::idd::ChoiceSetting` and `resources::idd::ValueSetting`. The light control, COM port and controller windows are being moved to the same header, so this keeps every window on one source of truth. I also drop `Qt::MSWindowsFixedSizeDialogHint` from the frame, to match the other dialogs that lose it at the same time. The header comment changes to say the dialog asks for the value to be sent rather than sending it itself.

Some edge cases carry over unchanged. A kind that matches neither table still makes `FindSetting` return null, and then nothing is sent. The choice dialog still clears its list before that early return. The value dialog's conversion, the hundreds truncation and the rewrite of the field after Set are not touched. One new ordering rule appears: `SetUpDialog` emits the query right away, so the receiver has to be connected before `SetUpDialog` runs, or the first query is lost. The controller has to honour that.

Other code has to change with this. The class header needs the new constructors, `m_kind` in place of `m_owner`, the signal, and the two predicates. The controller probably has to build the dialogs with the kind, connect `sendCommand`, and use the predicates to pick which dialog to open. Reply dispatch still calls `SelectEntry` and `SetReadout` on the open dialog. That part still needs a look to confirm it does not depend on the removed owner pointer.

A test should build each dialog with a known kind and an ordinary parent and check these points:
- `SetUpDialog` emits that setting's query exactly once.
- The choice list holds the two entries in order.
- Set emits the command for the selected index, and for the value dialog the command for the converted value.
- An unknown kind emits nothing.
- The predicates accept the kinds in their own table and reject the others.
- The control lookups by the shared ids return real widgets.